The action library's remaining actions, everything after the conditional actions, are not available to games yet. Neither are the `draw_path` built-in and a few other pieces those actions rely on: saving the whole window as a PNG, and giving the game's dialogs the window caption as their title. Games that use these actions or `draw_path` fail or do nothing. They should behave as expected.

This header is the seam between the built-ins and the world. Built-ins reach world code only through `g_WorldRegistrars` and `g_BuiltinWorldHooks`, which the world's install fills in. To let the world register the rest of the action library, I add an `action` registrar slot; the world's `WorldBuiltins_Install` sets it to `Action_RegisterWorldFunctions`. `draw_path` needs the path table, which lives on the world side. So instead of linking the drawing built-in to paths directly, I add a `drawPath` hook that returns false when the path does not exist. `F_DrawPath` then reports its error both when the hook is missing and when the path is missing. The dialog title works the same way: a `dialogCaption` hook that the runner installs to return the window caption. The comment should say it falls back to the game's display name until then, so callers must handle the hook being null.

Some actions take a snapshot of the screen, which only the surface code's `SaveScreen` could do. I declare `Screen_Save(name)` here and implement it there, saving the whole back buffer. `screen_save` then calls it too, so both paths stay in step. Tests should pin down three things. First, `draw_path` on a missing path reports the error and does not crash. Second, `Screen_Save` and `screen_save` write the same full-window image. Third, the caption hook returns the window's caption once the runner has installed it.